When the history is read element by element and that reading fails right at the end of the file, the whole-file reading takes over and replaces every record the page already shows with new ones. The history page does not follow this. It may keep pointing at a record it was playing that no longer exists, and the new rows may lack their play and remove buttons. Pausing, pressing Next or repainting could then touch a record that is gone. The page should drop the old playing record, stop the player and treat every replacement row as a full row.

The page already copes with records arriving during a load: the store emits emitHistoryInserted for each batch, and the page gives those rows their controls. It also copes with the removal of a record it is playing, which stops the player. The case that probably goes unhandled is a load that ends by swapping the whole set. The element-by-element reading fills the store, hits a broken end tag, and the whole reading then fills the store with new objects in place of the old ones. What the page hears at that moment, and whether it drops m_curChunk and attaches buttons to the new rows, still needs a look in the widget and the manager. I expect the fix to live there, in how the page reacts to a load that replaces its rows. This test is what pins that behaviour down.

The hard part of the test is getting the two readings to see different bytes. I write five records with writeHistory and keep the sound bytes. I prefetch the file with QXMLElement::PrefetchFile and wait on QThreadPool::globalInstance(), since the prefetch probably runs there. Then I rewrite History.xml with "</ROOTITEM>" turned into "</ROOTITEM ". That keeps the size the same, and I reset the modification time to the old value. This presumably mirrors a rewrite between the two readings. The prefetched copy still looks current, so the whole reading gets sound data, while the incremental reading fails only at its very end. Corrupting the file in some other way would make both readings fail, or neither, and that would not reach the replacement path.

To have something playing when the swap happens, I start playback from inside the first emitHistoryInserted. I connect through a throwaway QObject parented to the page and delete it on first call, so the handler runs once. In that call I record every inserted pointer and play the third record. This needs Page to be built on an existing store, so Page takes QHistoryWidget's constructor through a using declaration. The test file also gains the QXMLElement and QThreadPool includes.

For the waiting, emitHistoryLoaded may already have fired before I start to wait. So I accept either a successful wait or a count of one, and I require that the signal's argument is true.

Afterwards the test checks several things. Five records were read first, and five are in the store now. None of the stored pointers is among the first-read ones, which proves a real replacement happened rather than an in-place reuse. Every new record's chunk control has attributes for m_btnPlay and m_btnRemove. m_curChunk is null, the player is not playing, and the visible titles are "Blue Sky", "Rain", "Night", "Wind" and "Storm" in order.

The pointer check only shows that the old objects were replaced. Whether they are freed is for the store to decide, so the test does not dereference them. What it must catch is the page still reaching them. For that I call onPausePlayer and OnBtnNext and grab a paint, all of which would touch m_curChunk or stale rows. Finally I play "Night" from the new rows and expect it to be current and to show the pause state. That confirms the new rows are fully wired, not just present.